Seeking backward through a chained recording can land on the wrong picture. This happens when a stream in the chain ends on a keyframe that its demuxer only emits at the end of the file. Seeks from the end back toward the start should return the same pictures a straight decode shows.

Today VideoDecoder::StartAt restarts chain_ and clears queued_ once, before it loops over the seek attempts. Each attempt that TrySeek accepts then reads indexed packets. If an attempt runs into a later stream of the chain before giving up, the chain state keeps that progress. The next attempt then skips the earlier stream's packets. That matters when the middle stream ends with a keyframe the demuxer hands out only at the end of the file. I'll move the restart and the queue clear inside the loop so each attempt starts fresh. I prefer that to patching the state at the point where an attempt fails, because then every way of seeking starts from the same place.

To cover the case, the recording generator gives the middle part a gop of 59 so that it ends on a keyframe. The test walks the targets in reverse, seeking and reading one frame each time, and checks each picture's stamp against the straight decode. It skips the "damaged" kind, because there the picture that stands in for a broken one depends on how far earlier decoding got.